The numeric fields and grid cells do not share one entry rule. The digit field checks text only once its bounds are set. Without bounds it takes anything that fits its length, letters included. It cannot take a negative number or a decimal comma. The grid's numeric editor is a plain line edit that parses text on its own. The goal is one entry for every number in the program. It accepts only a number the field can hold, in the field's sign and decimal format. Anything else is refused whole, never truncated. A bubble says what the field takes. A field that clamps its own value must still be able to do so.

Today the digit field has a private validator that keeps its own length limit and int bounds. Its validate refuses anything longer than longueurMax. If no bounds are set, it then accepts everything, so an unbounded field takes "abc" or "1,5" as long as it fits. With bounds, empty text is Intermediate, any non-digit is Invalid, a value above the maximum is Invalid, and one below the minimum is Intermediate. The grid's EditeurNumerique is a separate QLineEdit that reads its value with toInt on trimmed text. It falls back to the minimum when parsing fails, and nothing stops bad text from being typed there.

I want every numeric entry to go through this one class. The grammar becomes [-]digits[,digits]. The minus is allowed only when the minimum is negative, the comma only when the field has decimals, and no more decimal digits than the field has. Signs like "+", spaces, exponents and non-ASCII digits (for example U+0663) are refused. I won't use QIntValidator or QDoubleValidator. They follow the locale, accept forms I don't want, and doubles would lose exactness. Instead I count numbers in units of the last decimal, so 12,5 is 125 at one decimal, and bounds become qint64. Capping a number at 18 digits in total, decimals included, keeps the accumulation inside 64 bits.

The rules now depend on decimals, bounds, the out-of-bounds policy and the length limit. I move all of that state into SaisieChiffres. The validator shrinks to a thin forwarder that calls the field's Juger, which it can reach as a friend. That way Nombre() and TexteDe() read the same settings as the validator, instead of keeping two copies that could drift. A field without bounds still judges the grammar. Its value is left to the field's handler.

Some fields clamp the value themselves. For those, refusing a value out of bounds would be wrong, because the user could never type past a limit and watch it pull back. So FixerHorsBornes chooses between Refus, the default, and Ramene. EditeurNumerique becomes a SaisieChiffres with a length limit. It pushes its minimum and maximum through FixerBornes whenever they change and sets Ramene. It reads its value with Nombre() instead of toInt. Its clamp-on-type check compares TexteDe of the clamped value with the text. DireRefus becomes public so a handler that rejects what the field accepted can show the same bubble. Other callers of the editor's constructor probably need the new length argument, and that still needs a look.

Edge cases to handle: a number still being typed, such as "-" or "12,", is Intermediate, not Acceptable, so Nombre() returns nothing for it. Empty text passes and is left to the handler. Too many decimals, a second comma, or a minus in a field that forbids it is Invalid. A read-only field must let the program's own text, like "NC" for bounds not yet computed, through unchanged.

The test should pin down three consignes. An unbounded field reads "un nombre entier de 4 chiffres au plus". A bounded one reads "de 0 à 9999, en chiffres seuls". A field with one decimal and bounds -2000 to 2000 reads "de -200 à 200, à une décimale au plus". It should also check pastes on the unbounded field. "007" and "" are kept, while "10000", "-1", "+3", " 3", "9999 ", "1e3", "1,5", the Arabic-Indic three and "abc" are each refused whole, leaving the old text and showing the bubble.